A live session always plays in the document's own profile, and neither a game nor the C API can choose the studio or exact sound for it the way the command line's --profile can. I want a session to take an optional profile that wins over the document's, keeps holding through reloads, and can be exercised from the test helper.

The test helper `run` in this file builds a `SessionSetup` from a script, start position, seed and block size, opens a `Session` on a `WorkerPool` and collects trace lines, but it has no way to ask for a profile. `SessionSetup` is getting an optional `profile`, with `SongProgram::profile_over` resolving it over the document's own. So `run` needs a trailing `std::optional<song::Profile>` parameter, defaulting to nullopt so existing calls keep the document's profile, that it copies into `setup.profile`. I put it last rather than folding it into another argument, so no current caller has to change.

Tests should pin down a few things. First, nullopt matches today's output. Second, an explicit Studio over an Exact document actually changes what is rendered. Third, the choice survives a reload in the script. In studio, `position()` counts rendered frames while the limiter holds back the last `render::TruePeakLimiter::kDelay` of them. So tests that compare frame counts or trace timing probably need a look before they rely on output length.